Saving settings into an INI file rewrites the whole file. Comments, blank lines, spacing, quoting and the original line endings are lost, and sections whose names differ only in case get merged. When one section changes, such as the CSV column order, every other byte the user wrote should stay exactly as it was. Only the lines that actually change should be touched.

Today `Parse` trims every line, drops comments and blank lines, and keeps only a list of sections with key/value pairs. `Render` then rebuilds the text as "[name]" plus "key=value", each line ending in "\r\n". Because `SaveCsvColumnOrder` erases the CSV section, sets its values and saves, one small update reformats the entire file. Attaching comments to that section model would not be enough, because indentation, quoting, mixed LF/CRLF and a missing final newline still could not come back. So I plan to keep the raw lines, each with its own ending. `Parse` only splits the text, and a separate indexing pass records each section's header line, each entry's line and the section's last line. `Render` just concatenates the lines. Edits insert, replace or delete individual lines and then re-index.

The test has to pin several things down. An untouched parse renders back byte for byte. A section met twice under different case ("[A]" and "[a]") counts as one for lookups. Changing a value rewrites only that line, and new keys go right after the section's last entry with "\r\n". Appending after a last line that has no ending first gives that line "\r\n". Replacing a section by a differently cased name keeps its header and swaps its body. Erasing a section removes every header of that section and the lines up to the next header, comments included. `SaveCsvColumnOrder` should replace its section in place, and it should save only when the render differs or the file does not exist yet.